In a German window the box that ends a job still speaks English: "Job finished :)" and the list of written files come out untranslated, and some other end and error texts, such as "Cannot find source file !" and "End of file met !", seem to miss translation too. The job-end box should appear in the window's language, with its heading for the written target, like the other boxes already do.

Right now FirstReferenceTime and EndMessage pass plain literals like "Job finished :) ", "Job done." and "Cannot find source file !" on to ShowFinished and the error path. Other texts, for example "The result holds no subtitle.", are already wrapped in TR_NOOP("Messages", ...). So the end-of-job texts are probably never collected for the catalogue and never matched. I will mark each piece separately under the "Messages" context. For texts joined with CRLF, like "End of file met !" plus "Cannot find Reference Time.", each line becomes its own entry, not one combined string. The runtime-built "N subtitle(s) ... moved before 0 and left out." tail is not marked, and I still need to check how that part gets handled.

The test should send JobDone "Job finished :) \r\n" with the file /tmp/a.srt and expect exactly "Auftrag abgeschlossen :)\n\nGeschriebene Zieldatei:\n/tmp/a.srt". That checks three things: the trailing space and CRLF do not stop the text from matching, the output has no trailing space, and the file list comes after a translated heading. The existing case with "Job done.\0 and more" must still not be translated, so a line that only starts like a known text is left alone. The seen count becomes four.